The test fixture's "I frame" sample (entry 3 in FilledStore) uses control byte 0x10. That sets the poll/final bit, so it is not the plain information frame its text describes. The sample should be a plain I frame, so that tests built on it check what they claim to.

Entry 3 of FilledStore is the fixture's only connected-mode information frame, and its payload says so. Its control byte is 0x10. The low bit is clear, so it does decode as an I frame, but bit 4, the poll/final bit, is also set. Any assertion about how this packet is classified, rendered or matched by a control-field query therefore also depends on P/F handling. That muddies what the test pins down. I want N(S), N(R) and P/F all zero, which means control 0x00. The addresses, PID 0xF0 and payload stay as they are. This is a simpler fix than reworking expectations around an accidental P bit.

Entry 4, with control 0x3F and no PID, already covers an unnumbered frame that has P/F set. Clearing the bit on entry 3 probably loses no coverage, but I should check that nothing relies on 0x10 specifically. In the search code I am also dropping the `words` member of `PacketStore::Compiled`. I still need to confirm nothing reads it. Tests should pin down that entry 3 is reported as a plain I frame, and that existing text searches such as "evening" still return the same entries.